Frames replayed onto the page's canvas are drawn over whatever the canvas still holds from earlier frames. Where a view moved or went away, its old pixels stay, and translucent layers blend over their own previous copy, so they darken or smear from frame to frame. Every frame should start from a transparent canvas, so that it looks the same as if drawn once on a fresh one. Clearing the whole canvas every frame costs too much on the screen and camera paths, so only what needs clearing should be cleared. The direct-drawing comparison path must still match.

Right now `drawFrame` calls `startFrame`, concatenates the scale and lets the renderer emit steps. Nothing in that sequence makes the canvas transparent first. A cleared area (the camera hole) turns into a `clearRect` of its extent, and the replaying side draws everything else on top of the previous frame's pixels. The test for cleared areas expects exactly one `clearRect`, the hole itself. The cause is simple: nothing tracks what the canvas holds between frames, so nothing but the cleared areas is ever removed.

The obvious fix is to emit a full-canvas `clearRect` at the start of every frame. That wastes work in the common case, where a frame only copies retained layers onto the canvas. Instead I record, while the frame is drawn, the device box of every `drawLayer` made at the top level, when `outer_` is empty. I add two pixels on each side for resampling and floor or ceil the edges. At the end of a successful frame those boxes become `lastDrawn_`. The next frame then clears only them. If anything touches the canvas that I can't bound, I fall back to clearing everything: a top-level fill through text op in `op` (I need to check that those ops sit contiguously in `CanvasOp`), a non-finite placement, or no trustworthy previous frame. A huge rect does for the full clear, since the canvas clips it. Once the canvas is cleared like this, a cleared area drawn before anything else in the frame is redundant, so `drawLayer` can skip it.

Several things have to stay consistent with this. `clear()` is used for frames the caller draws itself. Those drawings are untracked, so both flags go false, and the caller must clear the canvas on its own; `drawDirect` needs a full `clearRect` right after `clear()`. When the canvas itself is lost, because it was recreated or resized, the last boxes no longer describe it. So `canvasLost` must call a new `forgetCanvas` as well as resetting the layers. A frame whose render fails leaves `lastDrawn_` untouched, because the swap only happens on success.

The existing cleared-area test now expects two clears: the full one first, then the hole. A stronger test replays successive frames onto a model canvas whose pixels hash what was drawn over them. After each frame, the result should equal a replay onto a fresh canvas, including frames where views move or vanish. The cleared pixel area should stay small when only layers were drawn. A full-screen hole frame should emit no redundant clear.